Every write-back of dirty index pages builds a fresh list of the pages it is about to write. That list is then thrown away, so each flush allocates a new one and its storage grows again from nothing. Index files are flushed often, so this churn adds up. Repeated write-backs should reuse that storage. Which pages get written, the return value and error handling must not change.

WriteDirtyPages collects the pages to write into a local std::vector, compacts dirty_pages_ down to the kept ones and hands the list to WriteListedPages. The local vector dies at the end of every call, so the next write-back pays for growing it again. I'll keep a member vector, writing_pages_, next to run_buffer_, which probably plays the same role for page images. On entry I swap it into the local vector and clear it, so the capacity carries over and no stale pointers do. On a normal exit I swap it back. To make that one exit, I'm replacing the early return on an empty list with an `any` flag. SetHeaderWritten still runs only when something was written, and the function still returns true only in that case.

On the exception path the storage is just lost. Unwritten pages are still re-listed with ListDirty and the exception is rethrown, which is acceptable. A test should run two write-backs in a row and check that the pages written, the return value (including false when nothing is dirty) and the re-listing after a throwing write all stay as before.